Saving a file that doesn't exist yet reads the process umask by setting it to zero and then restoring it. For that moment, any file another thread creates gets the wrong permissions. Reading a whole file into a string also grows the buffer in steps, so large files get copied over and over. Saves should set the right mode without disturbing other threads, and large reads should not copy more than needed.

When the target path does not exist, saveReplacing chmods its temp file to 0666 masked by the umask. It finds the umask by calling umask(0) and then putting the old value back. umask can only be read by setting it, so for that short window the mask is zero for the whole process. A thread that creates a file in that window gets 0666 instead of the masked mode. I'll read the umask once in a namespace-scope initializer. That runs during static initialization, probably before any threads start, and I'll keep it as a const. The catch is that a later umask change made by the program won't be seen. A comment should say this is the mask a plain fopen would apply.

readWholeFile appends 64 KiB chunks to text and lets the string grow as it goes. I'll fstat the open file and reserve st_size when it is positive. Files of size zero or unknown, such as pipes and proc files, keep the plain growth path, and the read loop doesn't change. A test should check that a new file saved this way gets 0666 minus the umask, and that a file that already exists keeps its old mode.